When a file or folder we write has a long name, writing it fails. The hidden temporary name made beside the target holds the target's whole name plus a mark, the host name, the process number, a counter, any suffix and possibly a backup mark. For a long target this passes the 255 bytes a file name may have, so the temporary cannot be made. Targets near that limit should still be written. Their hidden names must stay within it, must not collide with one another, and must still be recognised later as temporary names.

Today temporaryPathBeside builds its stem from a dot, the target's full file name, kMark, the host name, the process number and a tilde. It then appends a counter, and callers may add one of the given suffixes and the backup mark kBackup. Nothing bounds the total. A target whose own name is already near 255 bytes, or one that is only fairly long on a host with a long name, yields a hidden name the file system refuses. The write then fails before any data lands. parseTemporaryName simply takes everything between the dot and the mark as the target.

I want to count everything that is not the target's name. That is the dot, the tail starting at kMark, up to 10 counter digits, strlen(kBackup) and the longest suffix given. Whatever is left of 255 is the room for the target part. If the name fits, it goes in unchanged, so ordinary names look exactly as before. If not, I keep its start and append "~h" and a 16-digit FNV-1a hash of the whole name, 18 bytes in all.

Cutting the name off alone would be simpler. But two long targets in one folder that share their first bytes would then share a stem, and anything matching hidden names to targets would confuse them. Hashing the whole name keeps them apart while the kept start still shows a person roughly what the file was. The cut is by bytes, so it may split a multi-byte character. That is probably acceptable, since the name is hidden and only has to be valid bytes.

parseTemporaryName has to mark such names, so TemporaryName needs a shortened field in its header. It is set when the target part ends with kShortened followed by exactly 16 more bytes, checked as 18 bytes from the last "~h". Callers that use parsed.target to find or restore the real target still need a look. For a shortened name the target is not the real name, only its start and a hash. A real name that happens to end in that shape would also read as shortened, so those callers should treat the flag as "the target cannot be named exactly".

Tests should pin down several things. A target of 255 bytes, given the longest suffix, gets a temporary path whose file name plus backup mark stays within 255. Parsing that name reports shortened. Two long names that differ only past the cut get different stems. A short name comes out unchanged, with shortened false.